When the input field is full and refuses a key, the status bar gives no reason, while the key filter's other refusals explain themselves. Screen-reader users also hear nothing once a batch translation or a generated series fills the pane. Both cases need a short, clear message saying what happened and how many numbers were produced.

This header holds the program's user-facing strings: inline constexpr views for fixed texts, such as the translating and generating status lines, and functions like VersionText for texts built from values. There is no text yet for a full input field, and none for telling a screen reader that entries were written. Both depend on a number, so each needs a function declared here and defined in the matching source file, not a constant. InputFieldFull takes the field's limit as an int and says that the field holds at most that many characters. EntriesAnnouncement takes the count and whether the entries were generated or translated.

Batches can be very large, so the count is a std::uint64_t, and that needs <cstdint>. The edge case is the singular: a count of exactly one reads "1 number translated.", while zero and every other count take "numbers". Tests should pin the exact wording for 0, 1 and a larger count, in both the generated and the translated form, and the full-field message for a sample limit. The window code that calls these still needs wiring.